When `fill_run` on `MemoryConsole` is given a very large count, close to the 32-bit maximum, it writes the wrong cells. A caller asking to fill "everything from here on" gets a short or empty first row instead of reaching the row's end. Huge counts should simply fill up to the buffer's end.

In `fill_run`, the last column to fill on each row is the smaller of `width_ - 1` and `x + (count - done) - 1`, and that sum is worked out in `std::uint32_t`. When `count - done` is near 2^32, adding a nonzero starting `x` wraps. The row's reach then comes out small, often below `x`, so the inner loop writes fewer cells than it should, or none at all. The `min` cannot help here, because the wrap has already happened before it runs. Callers that pass a maximal count to mean "to the end" hit exactly this.

I could rewrite the bound as remaining-in-row versus remaining-count. Widening the sum to `std::uint64_t` is the smaller change, though, and it keeps the same shape. The sum then cannot wrap, since `x` is below `width_` and `count - done` is at least 1 inside the loop. I'll note the reason in a short comment. A test should start at a nonzero x with a count of `UINT32_MAX` and check that each row is filled through its last column down to the bottom. It should also check that ordinary small counts still stop at the right cell.